The table of where each window should sit on screen (centred, with the game window 170 twips higher) is written inline inside one test's data function. Other tests that need the same placements would have to copy it. The table should live in one shared place that any test can use, so the expected placements stay consistent across tests.

Today frameIsCentredFromTheFirstFrame_data builds its own rows. It declares a "kind" string column and a "raise" double column, then adds start, instructions and end windows at 0.0. It also adds the game window, frmcifrotto, at 170.0 / 15.0 pixels above the centre, which converts twips to pixels at 15 twips per pixel. That knowledge is useful beyond this one test. Any other check on window placement would have to duplicate the rows, and the copies could drift.

I'll move the rows into an inline helper in the shared flow:: header, next to reach and the other play helpers. That header then needs QTest included. The data function collapses to a one-line call. The column names and types stay exactly as they are, because the test body still does QFETCH of kind and raise. The row labels stay too, so test output names don't change. No new test is needed. The existing centring test, with the same four rows, pins the behaviour down.